When a file holds segment names with control characters or other unprintable bytes, those names end up raw in our error and warning output, for example a duplicate-segment error or the non-finite-value warning. That can garble the terminal or hide what went wrong. Such names should be printed in an escaped, readable form.

Right now `Report` glues the file path, the message and a newline together and passes them to `io.Err` unchanged. Some of these messages carry text taken from the file, such as a duplicate segment's name. `WarnNonFinite` builds its first-offender text with `TextCodec::EncodeUtf8(segment.Name())`, so whatever bytes the name holds go straight to the terminal. The info command has the same problem: it prints `read.message` raw. The cause is that text from the file is trusted as printable.

I want one shared escaping helper used by both commands, not ad-hoc filtering at each call site. For a whole message I escape at `Report`, because I can't tell which part of it came from the file. For a bare segment name I use a name-specific escaper in place of the raw UTF-8 encode. The file path and the refusal context stay as they are.

Tests should show that a name containing a control character comes out escaped in both the report and the warning. They should also show that ordinary names and messages print unchanged.